After Defaults selects an option in a start or end mode group, Tab or Shift+Tab into that group can land on an option other than the selected one. Keyboard users should always arrive on the selected option, and the arrow keys should still move between all options.

Right now showOptions in frmMain checks the option that matches the model's start or end mode. It does this inside a QSignalBlocker, and it changes nothing about focus. Each option keeps whatever focus policy it had, so the tab chain can reach an option that is no longer selected. This probably happens when Defaults picks Chapter after the user clicked Timecode. I could redirect focus when a wrong option gains it, or reorder the tab chain. A simpler fix is a small helper next to selectedMode that gives only the checked option StrongFocus and gives the others ClickFocus. Then the others still take clicks, and I expect the arrow keys still move between them.

To use the helper, showOptions needs a std::array of the four buttons for each group. It calls the helper on the group it just set. The helper has to run on every selection change. I still need to check that user clicks and arrow moves pass back through showOptions.

The test clicks Timecode, then Defaults. It presses Tab eight times from cmdExit and should reach only optStartChapter and then optEndChapter. Backtab from cmdSaveTo should reach them in the reverse order. Pressing Right on optStartChapter should focus optStartTimecode and check it.